The plugin's memory report gives its peak and current resident size and its processor time, but not how many threads it is running. Now that interrupts are noted on an existing thread rather than one of their own, the thread count is worth watching. Please add it to the same report, read from the same source.

MemoryFields reads /proc/<pid>/status line by line. It matches each line against a small list of key/JSON-name pairs, VmHWM: to peakRssKiB and VmRSS: to rssKiB. It parses the number after the key with strtol, joins the fields with commas, and appends CpuField. The status file also has a "Threads:" line holding a plain integer. So the simplest step is to add a third pair mapping it to "threads". Opening a second file or counting /proc/<pid>/task entries would be more work. The loop is generic apart from its naming: the parsed number is called kib, which is wrong for a thread count. I'll rename it to value and update the header comment so it mentions threads.

Edge cases stay as before. A missing line just leaves the field out. The order of the output follows the order of lines in the status file, not the list. A test should check that a "threads" field with a positive integer appears next to the memory fields. Any consumer that parses these fields probably needs a look too.